When a Save fails after the operator has moved to a different channel, the message gives no sign of which channel's Save it was. This covers no answer, an out-of-step reply, a lost connection, and a refusal by the device. The operator, looking at another channel's values, can easily take the failure to concern what is on screen. Any failure message for a Save of a channel other than the one shown should name the saved channel.

In `saveOutcomeText`, a failed Save (NoReply, OutOfStep, ConnectionLost, or an answered reply that is not ok) returns the bare failure text: `noAnswerText`, `saveOutOfStepText`, `connectionLostText`, or the refusal text. The test "savedChannel is non-empty and differs from shownChannel" exists, but only on the success path, where it selects `tookChannelText`. So only a stored Save is worded as a channel's. A failure is not, even though the page may now show another channel. I want to compute that test once, near the top, as `otherChannel`, and wrap every failure text with a small helper that prefixes "Save of <channel>: " when it holds. The success branch then reuses the same flag. I keep the wording in a static `ofChannelText` next to the other texts, declared in the header with a comment, so it goes through `tr` and can be translated as one unit. I don't want per-failure variants for each kind.

Edge cases: an empty `savedChannel` must leave every message as it is now. So must a `savedChannel` equal to `shownChannel`. A caller-supplied `refusedText` gets wrapped too, so it shouldn't already name the channel. I should probably check the callers for that. The `onRepeat` success path is untouched. Tests should cover each failure fate with the shown channel different, equal, and the saved channel empty. They should also confirm that the success path still yields `tookChannelText`.